The agari (winning-hand) window that sits beside the practice window gets buried when the player clicks the practice window. While it has focus, the practice window's keys such as F5 for a new deal do nothing. It should stay above the practice window and pass those keys on, so the player doesn't have to click back first.

Today TAgariDlg is a dialog that only knows how to place itself beside its owner through PlaceBeside. Nothing ties its native window to the practice window. The window system then probably keeps it above some hidden leader window, and a click on the practice window buries it. Key presses that land on it go to QDialog::keyPressEvent, so the owner's shortcuts are lost while it has focus. I'll add ShowFor(owner, ownerKeys). It places the window only when the owner is visible, stores the callback, forces a native handle with winId(), sets the transient parent to the owner's windowHandle(), and then shows it.

For keys I'll take a std::function returning whether the owner handled the key, and not make the dialog a child of the main window, which would change its lifetime and placement. The override in keyPressEvent asks OwnerKeys first, accepts the key if it was taken, and otherwise falls back to QDialog. Callers in the practice window need to switch from show() to ShowFor. A test should check that a key the owner takes is accepted, and that any other key still reaches QDialog.